The gepfit help output has small flaws. The usage line ends with a stray trailing space, and "--no-progress" sits at the top of the long options, ahead of the search options, instead of with the other general options before --help and --version. The help should be tidy and logically ordered, with its test checking that order.

Today `print_long_options` prints a bare "Long options:" heading, then `--no-progress`, then `--search=NAME`, the count fields from `k_count_fields`, `--time`, `--checkpoint`, `--resume`, `--help` and `--version`. The usage line, printed elsewhere, ends with a space before its newline, and the help test's regex expects that space. I am dropping this hand-written function from that file, so the long option text probably gets produced elsewhere, and I still need to check where the usage line is emitted. In the new order, `--no-progress` comes right after `--resume`, just before `--help`. The heading line also carries a short note after the colon.

The test is a regex match, so it has to pin down three things. The usage line ends with "[outfile]" and no trailing space. The heading has text after "Long options:" and `--search=NAME` comes next. And `--no-progress`, `--help` and `--version` are the final three lines, in that order.